Two encoding test fixtures, WindowsEncoding and TdsDumpEncoding, each build the same EventAudit table, with columns collated Polish and Cyrillic, from identical copied SQL. The fixtures should share one definition so they cannot drift apart and the table is easier to reuse.

Today WindowsEncoding::SetUp and TdsDumpEncoding::SetUp each run an identical CREATE TABLE. It gives WinUser Polish_CI_AS, WinComputer Cyrillic_General_CI_AS, and LogonUser the database default. TdsTest already holds createTdsEventAudit for the table /startaudit makes, so the base fixture is the natural home for a second builder. A local helper in one test file would not serve the other fixture. I'll add createCollatedEventAudit to TdsTest, declared beside createTdsEventAudit. Its comment will name the three code pages: 1250 for Polish, 1251 for Cyrillic, and the database's own for LogonUser.

The SQL must move over unchanged. The inserts and expectations in both fixtures depend on these exact collations and column widths, and on AuditDate having no default. Both SetUp methods then call the helper after their skip and fatal-failure checks, as they do now. No new test is needed. The existing encoding tests should still pass, which shows the shared table is the same as before.